The input-file reader reports its state with its own enum (Abierta, NoSePuedeAbrir, NoSePuedeLeer, DemasiadoGrande). The BMP row reader and the header check each carry another enum for much the same failures. Callers switch on one, compare against the next and translate between them, and each new failure has to be added in several places. I want these to share one error vocabulary, so that the reader, the header and the row reads all describe "cannot open", "cannot read" and "too large" the same way. The messages users see should stay as they are.

Today `ArchivoEntrada` keeps an `EstadoEntrada`, which defaults to `NoSePuedeAbrir`. `abre` and `deDescriptor` set it to `Abierta` once a descriptor exists and then call `cargaEnMemoria`. That function sets `NoSePuedeLeer` when `fstat` fails, when the input is a directory, or when a `read` fails. For a stream, after the buffer is full it reads one more byte: a byte that arrives gives `DemasiadoGrande`, a read error gives `NoSePuedeLeer`, and either way the blocks are cleared. A moved-from object is set back to `NoSePuedeAbrir`. Next to this, the row readers return `ErrorLectura`, which has the same four meanings, with `Ninguno` in place of `Abierta`. The header has its own `EstadoCabecera`. So `cabeceraValida` and `decodificaMensaje` each juggle two or three types, and `errorDeLectura` compares against `ErrorLectura`.

I am moving all of these onto the shared error type in the bitmap error header. This file then only renames values: `Abierta` becomes `Ninguno`, and the three failures keep their names. I choose one type over a conversion helper between the enums because a helper would keep the duplication and add a place to get out of sync. "No error" replaces "open", which fits because `abierta()` already just means "no failure recorded". I keep the header comment that says which value means what for an input.

The shared type holds more values than an input can produce, such as the header states. Switches over `estado()` or over a row-read result are no longer exhaustive, so `cabeceraValida`, `decodificaMensaje` and the test's `nombre` need a default branch. That branch should fall back to the "cannot read" message, not be silent. `EstadoCabecera::Ilegible` maps to `NoSePuedeLeer`, and `Correcta` maps to `Ninguno`. The default member value and the moved-from value both stay `NoSePuedeAbrir`, so `abierta()` is still false in those cases. The class header has to drop its enum and include the shared one, and the row-reader header loses `ErrorLectura`.

Tests should pin each value down. A missing path gives `NoSePuedeAbrir`, a directory gives `NoSePuedeLeer`, and a pipe past the cap gives `DemasiadoGrande`. A readable file gives `Ninguno` with `abierta()` true. A moved-from reader is not open. The decoder's user-facing messages for each case should be unchanged.